When a mapped input faults, the SIGBUS handler treats every fault at an address inside a registered mapping as "the file was cut short". That breaks in three ways. A SIGBUS sent by another process is read as a truncated file. A disk read error is wrongly called a truncation. On a terminal, the message is printed onto whatever progress line is standing there. The run should report these faults accurately and legibly, and should only claim a bad input when the kernel actually raised the fault.

Today on_fault takes info->si_addr and compares it against each used slot in mapped_slots. On a match it prints "error: PATH: the file was cut short while it was read" and calls _exit with fault_status. A SIGBUS delivered with kill carries no real fault address, so whatever si_addr holds could happen to fall inside a mapping and produce a false input error. I check si_code > 0 before the range test: kernel-raised faults have positive codes, while user-sent signals do not. A user-sent SIGBUS then falls through to the normal path and ends the process as SIGBUS. A page the disk could not deliver also raises SIGBUS inside the mapping, so the message has to cover both causes: "the file was cut short, or could not be read, while it was read". Splitting the two by si_code is tempting, but I'm not sure the codes reliably tell truncation apart from an I/O error, so one honest message is better.

A progress line may be standing on stderr. On a terminal I first write "\r\033[K" so the error replaces that line instead of running into it. isatty can't be trusted inside a handler, so install_handlers evaluates it once and caches it in stderr_is_terminal. The header comments describing the message and the disk-failure case need the same new wording. Tests should pin three things: the exact new text for a truncated mapped file, that a kill-sent SIGBUS still ends by signal, and that no escape sequence appears when stderr is not a terminal.